The test that checks a Spread session dropped by its daemon is reported only looks at the report printed when the daemon is terminated. The report asked for on SIGUSR1 while the daemon is still running is never checked. The wait for it only looks for "sessions_lost=1" anywhere in stderr, which any earlier report could already satisfy. I want the test to prove that a live, on-demand report is produced and carries the right read counts: lines received across both sessions, nothing held, one session lost. This is the report operators actually ask for.

Right now the test sends SIGUSR1 and waits until stderr contains "sessions_lost=1\n". It then terminates the daemon and checks the received count only on the last "spread daemon=" line, which is the one written at shutdown. That has two weaknesses. The wait can probably be met by a report that already carried the lost session before the signal, so it does not show that SIGUSR1 produced anything. And the counts are only checked after shutdown, so the live path is never exercised. That live path calls SP_read_stats while the reader may still be running, and that function now holds the session lock only while it reads whole and framed.

I'll count the "spread daemon=" occurrences in stderr before signalling, then wait until that count goes up. The line I take with rfind is then the one the signal produced, whatever came earlier. On that line I check " received=" with before + 1, because the burst prefix that landed plus the one line sent afterwards make up the lines received across both sessions. I also want a regex anchored at the end of the line: taken and max_held_bytes as any number, held=0 exactly, and sessions_lost=1 last. Held has to be zero because the wait on web.log already saw every line written, so nothing should be left buffered. I leave taken and max_held_bytes loose since their exact values depend on how the socket was read. That needs <regex>.

After that I terminate the daemon, re-read stderr, and keep the existing checks: nothing "unaccounted for", and the landed file is a whole prefix of the burst plus the trailing line. The old received check after termination goes away, because the live report now covers it.